The new-prompt sheet has its own special handling for the case where the keyring has not yet returned the provider keys. It builds a provider from a placeholder key and wraps it so that each call waits for the real key later. This duplicates the waiting that runs already do, and it makes the sheet behave differently from the rest of the app. The sheet's provider should be built plainly from the current settings, like everywhere else, so there is one place that deals with keys arriving late.

Today `newPromptEnvironment` sets `makeProvider` to a lambda with two paths. If the state is gone, the keys are known, or `needsKey` says the selected provider needs none, it calls `makeProvider(settings)` directly. Otherwise it copies the settings and fills both `openAIKey` and `anthropicKey` with "awaiting the keyring", then builds a provider from that copy to get its name and options. Finally it swaps in a `ProviderAwaitingKeys`, which holds the real settings and the shared `ProviderKeys`. On each `run` it rebuilds the provider with `withProviderKeys` and forwards the call. All of this exists so the sheet never blocks the UI thread while the keyring is pending.

I want one waiting mechanism, not two. The run path, through `runSheetContext` and its provider factory on a worker, already waits for its key. So I am dropping the wrapper and reducing the lambda to `makeProvider(state ? providerSettingsOf(*state) : ProviderSettings{})`. Patching the wrapper instead would keep the placeholder-key trick, and that trick only works if building a provider never does anything with the key. What still needs checking is every place that calls the new-prompt `makeProvider`. If any of them runs on the UI thread before the keys arrive, the sheet now gets a provider built from whatever `providerSettingsOf` returns at that moment, probably an empty key. Those callers should probably move onto a worker or go through the shared factory.

Once the wrapper is gone, `<memory>`, `<stop_token>`, `<string>` and `<vector>` are no longer needed. I also need to check whether `needsKey` has any remaining user, since an unused function in an anonymous namespace will draw a warning. The held-keyring test should stop asserting that the sheet gets an "openai" provider with "gpt-4o-mini" before the keys arrive. It should keep pinning down that a run started early, and built on a worker, waits for its key.